The grid's caption-file size figure is worked out differently from the check that refuses the save. It counts other rows and measures the raw values, so the grid can flag a table that saves fine, or miss one that gets refused. Both should agree.

Today the UI model has its own CaptionFileBytes. It walks ids from 1 while below vle.GridRowCount() and adds twice the size of vle.ValueOf(id), plus two. BuildCaptionFile in the writer computes indexOffset another way. It loops k from 1 to VisitedIds(vle) and measures TextOf(vle, k, scratch), which is probably the converted text that is actually written. The two sums can differ in both the number of rows and the length of each text. So the overlong warning in the grid and the SaveRefused from the writer can disagree.

I'll move CaptionFileBytes into the writer, declare it next to BuildCaptionFile, and build it on the writer's own loop. BuildCaptionFile then calls it, and the model includes the writer header and drops its copy along with its limits include. Rewriting the model's loop to match would leave two copies that can drift apart again. The result stays clamped to int max. In the rare overflow case, the refusal message would print the clamped number. A test should pin down that, for a table whose grid rows or raw values differ from the visited ids or written texts, the figure matches what BuildCaptionFile refuses, including right at kCaptionLimit.